Three test suites (the session files tests, the session tests and the UI test support) each carry their own copy of helpers that read and write a whole file and that make a uniquely named scratch folder under the system temp directory and remove it afterwards. The copies have already drifted slightly. I want a single shared definition that all suites use, so that fixes and behaviour stay consistent and new tests don't copy the code again.

Right now this test file defines readFile and writeFile locally in its anonymous namespace. readFile streams the file in binary through an ostringstream, and writeFile writes the text through a temporary ofstream. SessionFilesTest builds its folder name from the temp directory path plus "finova_files_", the pid and a static atomic counter, creates the directory, and in its destructor calls remove_all with an ignored error_code. The session test repeats all of this under the prefix "finova_session". The UI support has its own TempFolder class using "finova_ui" and the same two file helpers. I'll move the file helpers and a folder class that takes a name prefix into one shared test support header in finova::testing. Each suite then only picks its prefix, so the folder names keep their current shape.

The fixture keeps its file() and ini() accessors, which now go through the shared TempFolder member, so the test bodies stay the same. Because the member is an object with its own destructor, cleanup still happens when the fixture is destroyed. For the UI side, I'll keep a thin TempFolder in finova::ui::testing that passes "finova_ui", and bring in readFile and writeFile with using-declarations so existing callers still compile. The includes for unistd, atomic, fstream and sstream in the UI support source file become unused once the definitions leave, so I'll drop them there. I'll also check the build target lists the new support header. No new test is needed. The existing restart and session tests cover this as long as they still pass.